The tract-saving code and its neighbours (tract assignment, terminal assignment, the tract panel glue) each keep small private helpers with the same generic names, such as a `Fail` that builds an error result or a `SwitchRow` struct. Each works on its own, but once these source files are compiled together in one unit, as a combined build would, the names clash and the build breaks. I want these files to build together cleanly with no change in behaviour: every save, reassign and renumber must report errors and roll back exactly as it does now.

In this file, an anonymous-namespace helper `Fail(const QString&)` returns a `TractSave` with only `error` set. `ChangeSwitch`, `ReassignOne`, `NumberOne`, `ForEverySwitch` and `SaveSwitch` use it on every failure path: the transaction does not start, `ReadState` or `ReadSwitchTracts` fails, `StoreMasks` or `MarkSwitchEdited` fails, or `Commit` fails. The tract assignment file has its own anonymous-namespace `Fail` returning `TractResult`. The terminals file has a `Fail` returning `TerminalResult`, plus a local `SwitchRow` and `ReadSwitch`. In separate translation units they never meet. When the sources are merged into one unit, probably for a unity or jumbo build, all the anonymous namespaces become one. Two functions that take the same parameter and differ only in return type cannot overload, so the build fails.

There are other ways to fix this. I could leave these files out of the combined build, but that only hides the problem, and the next helper with the same name would hit it again. I could put each file's helpers in a named namespace. That works, but it adds a layer to every call for little gain. A single template `Fail<T>` in a shared header would need a change at each call site to spell out the type, and it makes readers look somewhere else. I prefer a plain rename with a prefix that says what the helper builds. In this file that is a name tied to `TractSave`. The assignment file gets a name tied to assigning, the terminals file gets a terminal-specific name, and the same goes for its switch row and its reader. Each name stays local and self-explanatory, and no call changes its meaning.

One detail needs care. `ReassignOne` and `NumberOne` pass lambdas to `ChangeSwitch`, and those lambdas have deduced return types. Every `return` in them has to yield the same type. Today they return the helper's result, `Done()` or, in `ReassignOne`, `Refused()`, and after the rename the helper still returns `TractSave`, so deduction is unchanged. I also need to check that `Done()` and `Refused()` in this file have no same-named twin elsewhere in the combined unit; I have not confirmed that yet.

The panel glue file has the same kind of clash. It defines its own `Db()` and `CurrentObjectId()` helpers and a `Shown`. I am probably going to drop the local helpers in favour of what `site/SiteData.h` offers and call `FDM->ConnectionDB()` directly, and I will rename `Shown` to something tract-specific. I still need to check whether `CurrentObjectId` is used further down that file and, if so, that the shared header really provides it with the same meaning, including the zero result when there is no `FDM` or no current row.

I will also search the rest of the sources for other anonymous-namespace `Fail`, `Shown` or `ReadSwitch` definitions that would still collide once everything is combined.

No test can see a rename directly, so the main check is that the project builds both ways, per file and combined. The behaviour around this change is still worth pinning down with existing or new tests. A failing step inside `ChangeSwitch` should return `ok` false with the error text and leave the switch unmarked. A refused reassignment should come back as refused and not as an error. `ForEverySwitch` should add up `switchesMarked` across switches and report a commit failure as an error. `SaveSwitch` should set `switchesMarked` to 1 on success.